The trailing comments on the ChunkResult enumerators are aligned to a wider column than the current names need. This leaves extra padding that the project's formatter probably would not produce. The header should match the formatter's output so that formatting checks stay quiet and later edits give clean diffs.

The ChunkResult enum declares Data, SegmentEnd, Truncated, TooLong and BadStream, each followed by a trailing comment. The comments all start at one column, but that column sits two spaces further right than the longest name, SegmentEnd followed by its comma, requires. This looks like leftover hand alignment. A formatter aligns trailing comments to the longest entry plus one space, so it would pull them left. The same formatting pass probably also rewraps long argument lists in other files, such as the OpenSSL sign and verify calls and a test helper call.

I only shift the comments left by two spaces and keep their text exactly as it is. The enumerators, their order and the Chunk declaration do not change, so behaviour stays the same and no new test is needed. The check is that rerunning the formatter over this header leaves it unchanged and the build still passes.